The render module's script commands (background colour, fog, camera) carry their own private plumbing for reading call slots and writing results, and the math, world and effects command files each repeat their own version of it. The copies differ in small ways, which makes behaviour harder to reason about. Render's scene wiring is also a bare two-pointer setter that nothing else can query. I want the render commands brought in line with the other modules, with the same command names, arities and slot semantics, and a scene binding that other code can read back. Scripts should notice no difference.

Today this file keeps two file-level pointers, g_camera and g_fog, which BindScene sets. It defines a private Numbers<N> struct that copies the number field of the first N TScriptArg slots into a float array. It also has a Results(n) helper that spans expr::results. Each handler takes (TScriptArg*, int), builds a Numbers of the arity it hard-codes, and forwards the span to a render_cmd function. Camera and Fog are templated on both the function and N. FogEnable and FogDisable are separate hand-written wrappers. ChangeBackGroundColor bails out early when g_pD3DRenderer is null.

The world module has a near-identical Numbers (guarded with N > 0 ? N : 1), the effects module uses its own accessors, and the math file has its own Args and SetResults. A shared script_glue header now provides Numbers, NumberCommand<F, N> and Results, so this file should use those instead of keeping another copy. With NumberCommand, the arity moves out of the handler templates and into the table entry. Camera<F> and Fog<F> then only check the binding and forward. The two fog switches collapse into one FogSwitch<F> template registered with N = 0. The table still reads, for each command, how many slots it takes: 5 for ChangeBackGroundColor and Fog.ChangeColor, 2 for the fog distances and Camera.Shake, 8 for position and look-at, 6 for roll and view angle, 1 for the two ranges, 3 for the two map commands, and 0 for the switches.

For the binding, I am replacing BindScene(camera, fog) with a render::Binding struct holding both pointers, plus Bind(const Binding&) and Bound(). Effects and world appear to be moving to the same Bound() shape, so all three modules match and callers can read what is bound without keeping their own copy. The app-side caller of BindScene has to switch to Bind. The header comment says the app sets them when it builds the scene, which probably needs updating in the same change. I also need to check for any other uses of BindScene.

There are several edge cases. First, slots past the call's count must keep the previous call's values, as the old Numbers comment says. ChangeBackGroundColor in particular reads its fifth slot (frames) even when fewer arguments are given. NumberCommand must read slots, not a count-clamped argument array like the math Args did. Second, ChangeBackGroundColor needs the count, so NumberCommand must accept handlers both with and without the int parameter. I should confirm it dispatches both shapes. Third, N = 0 for the fog switches must not produce a zero-length array; the world code guarded against that, so the glue probably does too, but it needs a look. Fourth, the renderer null check now happens after the slots are read rather than before, which is harmless because reading slots has no side effect.

The header comment currently says unbound map commands "write 0". The code never did that: with no camera it simply returns and leaves expr::results untouched. The new comment says the results are left alone, which matches both the old and new behaviour.

Tests should check the following. Every command name still resolves in the Render-owned table. Each command forwards exactly its arity of slot numbers, including stale slot values past the count. ChangeBackGroundColor receives the real count. With nothing bound, the camera and fog commands are no-ops and the map commands leave expr::results unchanged. After Bind, Bound() returns the same camera and fog pointers.